The NoWaiting test CallsAnswerWhileACompressionRuns is flaky when the server has several worker slots. Right after it queues `another` and `other[0]` for compression, it restores `other[0]` and fetches the original and thumbnail of `another`. With free slots, those images may already be in work, held at the test's gate, so the calls wait for the run and break the answer-time bound. The test should only touch images that are neither queued nor in work. It should also account for every image it queues, however many slots there are, so it proves calls stay responsive without depending on scheduling.

Today the test compresses `another` and `other[0]` while the gated run for `inWork` holds a slot. It then calls Restore on `work[2]` and `other[0]`, and Get on the original and thumbnail of `another`, expecting each to come back under `kAnswerBound`. The assumption is that the newly queued images sit in the queue. That only holds with a single worker slot. With more slots, `another` or `other[0]` can start at once and block at the same gate. A restore or thumbnail of an image in work waits for that run, so the timing check fails or the call blocks until the gate opens.

The fix is to aim those calls at an image that is certainly idle. `other` holds three entries from the Include. `other[0]` is queued for compression, so `other[1]` and `other[2]` are never queued. I'll restore `other[1]` in place of `other[0]`, keeping `work[2]` in the Restore request. I'll fetch the original and thumbnail of `other[2]`, held in a local `idle` with a comment explaining why these images are chosen. An option would be to pin the worker count to one in the fixture, but that tests less. The point is that calls answer whatever the concurrency, so picking idle images is better.

The end of the test has to change too. It waits for two outcomes and expects `inWork` (FAILED) and `another`. But `other[0]` is also queued, and with many slots it can finish before or alongside `another`. Waiting for only two outcomes could then return `inWork` and `other[0]` and miss `another`. I'll raise the count passed to `Api::Outcomes` to three and also expect an outcome for `other[0].id()`. The comment will say the queued images run beside or after the one in work, not strictly after it.

What the test should still pin down: each call answers within the bound; the original fetch returns 200; the `inWork` run ends FAILED with nothing following for it, which the read loop after the outcomes checks; and both queued images reach an outcome. Restoring `other[1]` should not disturb the later checks on `other`. That probably holds, but I should confirm nothing later depends on `other[0]` having been restored.